When a USSD exchange is appended to a transfer's EchangeOp column, the visible list gets updated by searching for the transfer's row again, even though that row was just found. That second search is wasted work on a path that runs often. It should be done once.

In Ajouter_ValeurChamp I already call Chercher_Ligne_Transfert(Id) to get Ligne. I use it to check the field and to read the old EchangeOp text. Then Modifier_Ligne_Liste(Id, ...) looks up the same row a second time before calling Transfert->Modifier_Valeur. Poser_Question_Sabbaqli does the same thing with the Choix prefix. Nothing between the two lookups reloads the list, so the second search only repeats the first.

I'll split Modifier_Ligne_Liste so it finds the row and then hands off to a new Modifier_Rang_Liste(Rang, Valeurs). The new function returns early when Rang is negative or when Transfert is null, and keeps the existing per-field skip and the catch of Erreur_Telvane. Both call sites then pass the row they already hold. I'm not changing Modifier_Ligne_Liste's signature, which keeps its other callers as they are. The header declaration also needs updating. A test should pin down two things: the appended text uses the "\r\n" separator, and an empty old value takes just the new entry.